The Tools menu command tests for the shell reach into the build module's customer windows, Feature Code form and processing window, just to check how Test Compile behaves when customer data is incomplete. Shell tests should cover only the shell's own menu wiring. The Tools command suite should stop depending on build-module headers and internals, and the remaining Tools command tests should run as before.

Today the ToolsCommands suite includes CCustomerWindow.h, frmFeatureCode.h, frmNews.h and modCustomerForms.h from the build area. Only one test uses them: TestCompileWithIncompleteCustomerDataCompilesNothing. It opens two_variants.qvf, scripts the "Feature Code data not present" exclamation, loads frmNews to record its stages, triggers mnuQEXTestCompile, and then checks several things. The recorded stages must be "Enter Pre-Compile Stage" then "Finished". frmNews must be unloaded, CompileType must stay 0, and the netlist count must not change. The Feature Code window must be left open, and the test then calls CloseCustomerWindows. All of that is compile-pipeline and customer-form behaviour, not the shell's job of mapping a menu item to an action. That ties the shell test build to build-module internals.

I will delete that test and the four build includes together, since nothing else in the file needs those headers. The other tests, such as EachMenuItemOpensItsWindow and the Labels test, do not use them. I am not moving the assertions into this suite in another form, because any form of them would still need the build headers. The incomplete-customer-data path is worth keeping covered, so I still need to check that the build module's own tests cover it. That coverage should pin down the message, the two stages, no compile type, an unchanged netlist count, and the Feature Code window left open. If no such test exists, it should be added there.